The study timer display breaks once a session reaches 100 hours. The hours are cut to their last two digits, so 100 hours reads "00:00:00" and 123 hours reads "23 00". Long totals should show their full hour count instead of wrapping to a misleading small value.

Right now StudyTimerText formats the hours from SplitStudySeconds as two digits and keeps only the last two. The existing test even records this, with a comment saying the hours keep their last two digits: 100 hours comes out as "00:00:00", and 123 hours plus one second without seconds comes out as "23 00". That is probably a modulo or a fixed two-character slice on the hour value. For anyone whose total passes 99 hours, the clock looks as if it reset. I want hours to keep zero-padding to a minimum width of two, so small values still read "01" and "12". At 100 hours and above, every digit should print. Minutes and seconds stay two digits, and the blinking colon, which shows as a space when off, stays as it is.

The test should pin down the boundary. 100 hours should give "100:00:00", 123 hours plus one second without seconds should give "123 00", and 12:59:59 should be unchanged. I'll also update the comment on that test case. I still need to check whether anything that uses this string assumes it has a fixed length.